Loading a large PE image keeps its whole trailing overlay in memory. I want a load to leave that overlay in its source file and have a save copy it from there. For that, the platform layer has to tell whether a file on disk changed since it was read, so that a save never copies from a file another program is rewriting. On POSIX this means getting a file's size and last write time by path.

The POSIX file helpers already give permissions and owner by path through `stat`/`chmod`, and they report failure through `Fail()`. Nothing gives a file's size and modification time together, and the new source-tail logic needs exactly that. It records the file's stamp at load and compares it again before reading the tail or replacing the target. The shared header now declares `FileStampOf` with the `TFileStamp` struct. The Windows build gets its stamp from a handle. So here I use `::stat`, which follows symbolic links as the header promises. On failure I call `Fail()` and return `nullopt`, the same way `FileOwner` reports an error.

The conversion from `struct stat` to a stamp should sit in one shared helper, `StampOfStat` in `posix/stat_stamp.h`. The stream's `fstat`-based `Stamp()` needs the same conversion. With one helper, a stamp taken by path and one taken from an open handle compare equal. Keeping the time in the system's own units avoids any rounding mismatch between the two. A test should pin down two things. The stamp from a path and from a stream on the same file must match. Changing the file's size or its mtime must make the stamps differ.